When a preset is sent to the controller, the window gives no sign that the send completed. The user should get a short notice, such as "Preset X sent to the controller", that screen readers announce. It should go away after a few seconds and must not block anything or reach the transfer session.

Right now the window and the session share one Clock. WindowTimers drives the Port, Transfer and Reconnect timers, and each one reports through a single tick callback that the session installs with setTick. I want a window-owned timer, TimerId::Notice, that hides the notice after about four seconds. If I just add that id, its ticks go to the session's tick and so into TransferEngine::onTimer. A second QTimer inside the window would also work, but it would bypass the injectable Clock that tests depend on. So I'm putting a thin wrapper between them. It forwards startTimer, stopTimer, sleep and now to the real clock, and it keeps the session's tick separate from the window's. Notice ticks go to the window, and every other tick goes to the session.

WindowTimers has to create a QTimer for Notice, or starting it does nothing. The engine's switch still needs a harmless Notice case. stopTimers also has to stop Notice. The wrapper's destructor stops Notice and clears the tick on the underlying clock, so no lambda that captures this can fire after the wrapper is gone. I'll check how clock() now hands the wrapper to the session. Tests should confirm that a Notice tick hides the notice and never reaches the session, that other ticks still reach the session, and that no notice appears when the preset already matches or no current controller is connected.